The pinhost command-line tests leave several behaviours of `import` and `compare` unpinned, so a regression in any of them would go unnoticed. The untested behaviours are:
- integer and lone-dash arguments are treated as file names;
- `import -h` prints usage;
- a trailing option with no value, or a surplus argument, is a usage error with its own message;
- a plug-in can be named by file or display name, in any case;
- table cells longer than 32 bytes are cut and marked, and exactly 32 stays whole;
- `compare` reports columns where some points are kept and others changed or lost, ignores texts the original leaves empty, and does not count a copy's extra points.

I want all of these covered.

The existing table of verb cases already checks that a negative decimal after the plug-in name is a value rather than an option, with "-33.8" and "-.5". It does not check a plain negative integer or a bare "-". Those are the inputs an option parser most easily mistakes for flags. So I add "-5" and "-" and expect exit 1 with "pinhost: cannot open …". That shows they reached the file-opening step as names.

The same table gets the usage paths. "import -h" should exit 0 and print "usage: pinhost import PLUGIN FILE". "--answer" with nothing after it should exit 2 with "pinhost: --answer needs a value". A third positional argument should exit 2 with "pinhost: too many arguments". The loop's extra check that the error starts with "pinhost: " applies only to code 1. These code-2 rows are therefore held only to the stderr text the table gives them. Plug-in lookup also gets two rows: "FAKE_PLUGIN" by file name in another case, and "fake" by display name. Both should give the same CSV as the ordinary import.

Cell truncation needs a separate test, because the cell text is the imported file's name and the file must exist. I use two names. One is 27 characters plus ".fake", exactly 32 bytes. The other is 28 plus ".fake", 33 bytes. For each I write a one-byte file into the test directory and import it with fake_plugin. I expect the same header and row layout the basic import case shows. The 32-byte name must appear whole; the 33-byte one must appear as its first 31 bytes followed by "~". Testing both sides of the boundary catches an off-by-one in either direction, and SCOPED_TRACE says which name failed.

For compare, the current tests cover a copy whose points all change the same way. I want mixed columns. The original has two points with empty Reading, telephones and dates. In the copy, the first point's Mark is raised and the second point's name is cut and its Tel dropped. No point in the copy has a DateTime, and there is a third point the original lacks. I expect these columns: Mark, Name, Tel, Latitude, Longitude, DateTime. There should be no Reading column, because an empty string in the original is not a field. Mark and Name should each read "~" because some points changed. Tel should read "~", since one telephone is kept and one is lost, so the column mixes kept and lost. Latitude and Longitude should read "=". DateTime should read "-", since every date is gone. POINTS should be "2/2", so the extra Gamma point is not counted against the original.

Column widths in that output are not something I want the test to depend on. So I split each output line on whitespace with istream_iterator and compare word vectors. That needs <iterator>. The Lines helper already exists in this file and I reuse it. The expected vector is exactly two rows, so any stray extra line also fails.

Whether the behaviours already hold still needs checking by running these. If any case fails, the fix belongs in the CLI, not in loosening the expectation. The related verb and file tests elsewhere stay independent of these.